Channels that display one of our HRV beat-measure calculations are not tracked properly. When a document attaches, the existing calculation channels are not found again. Their guide lines are not refreshed after a re-analysis. A channel that gains a calculation gets no guide lines, and one that loses it keeps stale ones. The guide lines should always match each channel's current measure and choice.

Today mChannelCalcMap is only ever shrunk. OnChannelSetupChanged erases a channel when its calculation goes away, and the comment there says the channel calculations of this module are not built yet. Nothing fills the map on attach. Reanalyse never touches the calculation channels after AnalyseRange, so their guide lines drift from the data. I want OnAttached to rebuild the map after the sink is attached and before the first Reanalyse. I want Reanalyse (and AllBeatsNormal) to refresh every mapped channel's guides before sending the analysis-changed update, so listeners see guides that are already current.

In OnChannelSetupChanged I only admit channels whose calculation turns out to be ours, meaning its settings yield an HRV choice. That keeps calculations of another kind out of the map. The calculation comes back held, so I release it right after reading the choice, then refresh its guides and insert it. When the calculation is cleared, I clear guide lines only if the channel was actually in the map, so I never clear bands on channels we never drew. A nonzero calculation that is not ours currently changes nothing. The host interface needs ShownChannelCount and ChannelCalculation. Tests should cover attach with an existing HRV channel, an add, a removal, and a foreign calculation being ignored.